Control codes in a standard table file can't describe their parameter bytes well. A linked entry "$XX=label,N" only shows its label and leaves the N following bytes as raw escapes. Users want a control code to name each parameter byte and pick how it is displayed: hex, decimal or binary. The values should appear inside the label, for example "[Color palette=$A4 index=52]". Typing that text back into a script should produce the same bytes. Parameter bytes must never be read as text. The older ",N" form has to keep working.

Today a linked entry ("$XX=label,count") is parsed into a StandardEntry whose text is only linkedLabel(parts.text). The byte count after the comma is thrown away, so nothing in the table records how many parameter bytes follow the key. A script or page can't show those bytes in a meaningful way or keep them from being decoded as text. I want the entry to carry that information. One part is a list of ControlParam (a name plus a format char, U'X', U'D' or U'B'). Another is linkedBytes for the old ",N" form. A helper parameterBytes() returns whichever applies, so readers ask one question. When the label ends in "]", I strip it into closing. That lets the parameters be shown inside the brackets: label, then " name=value" for each parameter, then the closing. parameterValue formats one byte as "$A4", "52" or "%00110100". parameterText builds the whole shown string for an entry.

A separate entry kind looks tempting, but the named form is written with "$" like a linked entry. Keeping it Linked and trying controlParams first, then falling back to linkedLabel/linkedCount, keeps old tables unchanged. Some parse edge cases need care. controlParams must reject anything not of the exact "name=%F" shape, so an ordinary label containing a comma still falls back. linkedCount should give 0 when the suffix isn't a short run of digits.

The script reader also has to change. After matching a control code's text, it must parse the values back, tolerating line ends inside them. Decimal is capped at 255. A missing named parameter means the match fails. The switch-then-entry path needs the same handling. Every StandardEntry aggregate initialiser needs the new fields. Tests should cover round trips for E0 with the X and D formats and for the older F0=<name>,1. They should also check that a byte after E0 that has a table entry, like 0x41, is shown as a value and not as "A".